Within one index, the candidate deduplication in koDistantContacts::buildCandidates still keeps several entries for what is really one direction when the vectors drift gradually at the same k. A chain of near-identical directions should collapse to its first member so repeats do not slip through.

Each per-index list is stable-sorted by k, and each candidate is currently checked only against entries already in kept. The check walks back while k matches and drops the candidate if any dot product exceeds kSameDirectionCosine. That makes the test depend on what survived. Suppose A and B are close, B and C are close, but A and C are not. B is dropped, and C is then compared only with A, so C is kept even though it belongs to the same group of directions.

I will compare each candidate with every earlier candidate of the same k in the sorted list, dropped ones included. I index into candidates and walk backwards from c until k changes. The first candidate has nothing before it. Because stable_sort is used, the first member of a group stays deterministic. The inner loop may now cost more within a large group with equal k, which I accept. A test should use A, B and C at one k as above and expect only A to be kept. It should also check that similar vectors at different k are both kept.